When I run Write Documentation, the main window's status bar shows nothing while the build works. Files that cannot be written are passed over in silence. I want the build's progress to appear in the main frame's status bar, and the progress cleared when the build ends. Afterwards the user should be told which files failed, so a broken output folder doesn't go unnoticed.

The copy/build wait dialog, CCopyFileProDlg, runs the build on a std::thread at idle priority and reports back through its Sink. It has no way to reach the main frame's status bar, and MySECCustomStatusBar is a widget. So progress calls from the worker cannot touch it directly. I'll give the dialog a non-owning pointer to the target bar, set through SetProgress before StartWorker runs. StartWorker then creates a Progress subclass held in a unique_ptr. That relay queues each Begin, SetPos and End onto the dialog's thread with QMetaObject::invokeMethod. If no target was set, it drops the calls, so tests that build the dialog bare still work. Only a forward declaration of the status bar class goes in the header.

RunWriteDocumentation hooks the bar in before exec and, after exec returns, calls EndProgress unconditionally, since queued calls can be lost on cancel. It lists at most ten entries from BuildReport::problems in a message box. A test should block a class folder with a plain file, then check that one message names it and that the progress bar is hidden afterwards.